Undo, redo and other large swaps of text make the row layout work harder than the edit calls for. A text snapshot cannot say, without reading the text, how much it shares with another snapshot at the start and at the end. Walking line lengths also costs a search for every line. The wanted outcome has two parts. A snapshot should give the lengths of a run of lines in one pass. It should also give a conservative shared prefix and suffix against another snapshot. Both should be exact enough that layout redoes only the edited region, and that needs tests to prove it.

Today `compareWithString` checks a snapshot against a reference string character by character through `at`, and nothing checks line lengths. The layout side wants to lay out again only what an edit touched. For that it needs two things from `TextSnapshot`. One is the lengths of consecutive lines in a single walk over the pieces' break tables, with no `lineStart` search per line. The other is an answer to "how much do these two snapshots surely have in common at either end". That answer has to come from the pieces both snapshots point into, not from comparing characters, because comparing would cost as much as the layout it is meant to avoid.

I give the per-line walk its own check inside `compareWithString`, so every existing test that uses it covers the new path too. I split the reference on '\n' and start from three lines: the first, the middle (`lineCount() / 2`) and the last. For each start I ask for lines up to `lineCount()`, and the clamp in the template trims that to what remains. The count has to equal `lines.size() - first` and each length has to match. Starting at the last line catches an off-by-one at the tail, where the walk leaves the break tables and the final, unterminated line must still be reported.

Shared ends are only a lower bound, because an edit can split a piece and one text can hold the same characters in different pieces. So for ordinary edits I test properties, not values. In both directions, prefix plus suffix must not exceed the shorter text, which means the two never overlap. The prefix and suffix must really be equal text. Neither may reach into the edit: the prefix stays at or below `position`, and the suffix stays at or below `old.size() - position - removed`. That last pair is what makes the layout correct, since claiming a shared run that crosses the edit would leave stale rows in place.

For the bound to mean anything, every round has to change the text. So when the random removal is zero and the insert is empty, I force the insert to "y". Otherwise a no-op round could honestly report the whole text as shared and break the `position` bound. Every 37th round pastes a larger block, which probably goes into fresh chunks and exercises piece boundaries that a few 'x' characters never reach.

Every 29th round I reset the buffer and take the whole snapshot before the edit. That single-piece case should be exact: the prefix equals `position` and the suffix equals the untouched tail. Those rounds skip the generic checks, since `before` no longer describes the reset buffer. The random seed is fixed, so a failure can be repeated.